Blank pages, such as the empty back side of a duplex scan, currently go through full recognition, and they should come back as pages with no text. The returned reading should still carry the page's size, resolution and prepared image, so callers can treat it like any other page.

Right now ReadTurned gets the recognition scale, prepares the image for the requested quarter turns and passes it straight to Read. That means an empty duplex back goes into the engine, which costs time and can produce junk text from paper texture or speckle. I want to check for ink on the prepared image, at the scale's dpi, before calling Read. A page with no ink returns a Reading with no text, built locally. Its layout width and height come from the prepared pix, along with the dpi and image.frame, and the prepared image is moved into it, so downstream code still sees a normal layout and image.

Doing this in ReadTurned rather than inside Read keeps Read a plain engine call. The cancellation check still runs first. The hard part is the threshold. A page holding one short line such as a page number must still count as inked. Tests should pin down both sides: the blank back reads as empty and a one-line page does not.